Several web-session tests work out their expected values with the same code they are meant to check. They use the view's artwork/view conversions to predict where a rectangle's corners land and where a guides click arrives, and they read the guides buffer's own header to find where the points start. If that code goes wrong, these tests go wrong with it and still pass. I want them to state the actual coordinates and byte layout. I also want a test showing that, after each event, the page is sent the document and the guides again only when they have changed.

Today the rectangle test builds its expected path strings by passing each dragged point through `host::artworkToView` and back through `host::viewToArtwork` on the front view. The guides test compares the plugin's last click with `host::viewToArtwork(view, {500, 400})`. It also locates the stored points by copying the header size out of `data.bytes` with `memcpy`, rounding it up to four bytes and adding the four-byte length and `2 * 4 * 8` more bytes. Each of these expectations comes from the code under test, so a wrong mapping or a wrong header length would move the expectation and the result together.

I will write the values out instead. For the rectangle tool, the corners become "349,259 400,200" and "99,700 299,500", in whole points, with the upward-left drag still listed first. The one-pixel shift on some coordinates is what the pixel-to-artwork round trip gives on this unfitted view, so the literal pins that behaviour rather than hiding it. For the guides click, pixel (500, 400) has to arrive as (605, 421). For the buffer, the layout is a 4-byte length, a 298-byte header padded to 300, 64 bytes, then 32 floats. That makes the points start at offset 368 and the whole buffer 496 bytes. I will also assert that the document walk finds exactly 32 stored floats, so the `memcmp` compares a known count. I still gather the stored guide points by walking the front document, because that is the model's own data and not a derived layout.

The tempting alternative is to keep the computed forms and add a sanity check on the conversion. That still leaves each test leaning on the function it tests. Literal numbers are easier to read, and a reader can see the coordinate convention and byte layout directly. Another test file in the project gets the same treatment in the same spirit: the sound test, which now states Pop.aiff's 1,323 frames and sample bytes instead of reading them back from the AIFF.

The missing coverage is publishing. The test builds a `host::StateBoard` and a `host::StatePublisher` over it, and keeps a `StateBoard::Seen`. A small helper calls `publish()`, then `waitForNews` with a zero timeout so it never blocks, parses the JSON and returns its "parts". The first publish must contain "document". After choosing the rectangle tool and drawing one rectangle, the document must hold one art item, and "guides" must be absent because nothing touched them. After a click of the guides tool, the guides part must come back with a count of 8. The count of 8 matches the default set the earlier test already expects.

Edge cases to watch. The zero-millisecond wait relies on `publish()` having already posted its news before returning; if publishing ever moves off-thread, this test would need a real timeout. The absence of "guides" after the drawing is the actual point of "only once they change", so it must stay an explicit `EXPECT_FALSE`. I make no claim about whether the very first publish carries guides. The test also needs the StatePublisher header included.

The literals are tied to the test fixture's view and to Pop.aiff. That is the point: if the fixture or the view mapping changes on purpose, these numbers have to be revisited by hand, rather than following silently.